Session registration carries its own copy of the idle-session sweep, separate from the rest of the expiry handling in the session manager. Expiry should be defined once, so that registering a session ends idle ones exactly as everywhere else does and the two cannot drift apart.

Today `register_session` stamps `last_used_`, then takes `mutex_`. Under the lock it walks `sessions_`, moves every entry idle longer than `idle_timeout_` into a local vector and erases it, and emplaces the new session. The vector exists so that expired sessions are destroyed after the lock is released. This is a second expiry implementation inside the manager, the same kind of duplication as the scattered case-insensitive name comparisons that are being folded into one `names_equal` elsewhere. I want registration to call the manager's single expiry sweep, `end_expired`, and then take the lock only to emplace.

Before relying on it, I need to confirm that `end_expired` takes `mutex_` itself, uses the same strict greater-than test against `idle_timeout_`, and frees the expired sessions outside the lock. If it held the lock while freeing them, this would change behaviour. Sweep and insert now run under two separate lock acquisitions rather than one. That looks harmless to me, since the new session is never in the map while the sweep runs.

A test should pin down three things after registering a session: sessions idle past the timeout are gone, recently used ones remain, and the new session can be found with `find`.